The test that moves a device to a new address while a read-back of its preset is still waiting for chunks is timing-dependent. It counts on the read-back launched when the device comes online being the last holder of the old communicator once the row moves, but whether it is depends on how the threads happen to run. The assertion that the communicator is destroyed on the GUI thread can therefore pass without testing anything, or fail for reasons unrelated to the code. It should deterministically check that a link held by a cut-short exchange releases the old communicator on the GUI thread.

Today the test silences preset reads before placing the device, so the read-back that starts when the device comes online waits ten times 800 ms for chunks. It then connects to the communicator's `destroyed` signal, moves the row with `onIpAddrChanged`, and waits until the communicator is destroyed, expecting that to happen on the GUI thread. Nothing in the test decides who holds the communicator last. The window may drop it after the exchange's link is gone, or before. The test assumes an ordering that nothing guarantees, and the property it is meant to check, that the link's last holder sends it home, may never come into play.

A related cause sits in `CtrDevice::runWithLink`. The link is a local `const DeviceLink`, and the reply lambda captures a copy of it. If the reply runs at home before the queue thread leaves the function, the local copy becomes the last holder and the communicator dies on the queue's thread. That has to become a move of the link into the reply, so no copy is left behind. The test should then be able to show that the link is the holder at the moment of release.

To force the ordering, I post my own exchange through `postExchange`. It calls `link.readPreset(job)`, sets a flag, and then blocks on a gate until the test opens it. The sequence is: wait for the row to be ready, settle the device's queue, then silence preset reads, so that only my read-back hangs and the online one has already finished normally. After the move, I wait for the flag, which means the read was cut short. At that point the communicator must not have been destroyed, because the exchange still holds the link. Then I open the gate, wait for destruction, and check that it happened on the GUI thread. Sleeps or polling windows could not give this guarantee. A gate makes the "link holds it last" state certain.

The gate is a small mutex and condition-variable latch. The danger is an `ASSERT_*` returning early while the queue thread is still blocked in `pass()`, which would leave the scene unable to close. A scoped opener that opens the gate in its destructor covers every way out of the test. Opening twice is harmless, since it only sets a flag and notifies.

The state captured by the lambdas is the gate, the read-ended flag, and the released and released-at-home flags. It moves into shared pointers and is captured by value. The `destroyed` handler and the exchange can run after an early return from the test body, so capturing stack variables by reference, as the test does now, could leave them pointing at dead storage.

The later part of the test stays unchanged: the preset-request count taken after the move, the wait for the new address to come ready, and the check that the old read-back did not keep asking. The comment in `releaseCommunicator` should also describe the offer more exactly. The offer happens at the window's next turn at home, and the address is free until then. Other tests cover that separately.